The wait-painted command of xprobe takes a numeric window id, so whoever calls it has to learn the id of the window under test first. A freshly launched client has no known id. It may also be reparented by a window manager, so the caller often cannot supply one before the window appears, and the wait then races the window's creation. I want wait-painted to take the window's name instead. It should keep waiting until a window with that name exists and its pixel at X,Y is no longer black, then print the CLOCK_MONOTONIC time as it does today.

Today the wait-painted branch of main parses argv[2] with strtoul into a fixed xcb_window_t. It then loops until Deadline, calling Painted, which fetches a one-pixel Z_PIXMAP image at Px,Py and checks whether it is black. That only works if the caller already has a valid id. When the target is a newly started program, the id does not exist until the program creates its window, so a caller cannot pass one before starting the wait. Measuring time-to-first-paint needs the lookup to happen inside the polling loop.

I'll add a helper that walks the window tree from Screen->root using xcb_query_tree. For each child it reads WM_NAME with xcb_get_property (type ANY, up to 256 units) and compares the value to the requested name. If there is no match it recurses, with a depth limit. A depth of 2 below root covers plain top-level windows and clients that a window manager has reparented into a frame, without walking every subwindow of every application. In the loop I look the window up only while Window is still XCB_NONE. Once found, it is cached and Painted is polled as before. The alternatives are _NET_CLIENT_LIST or waiting for CreateNotify/MapNotify events. Both depend on a cooperating window manager or on selecting substructure events early enough. Polling the tree fits the existing busy-loop style of this tool and needs no new event handling.

Edge cases: query_tree or get_property replies can be null when a window disappears mid-walk, so I treat null as "not found" and continue. Both replies must be freed on every path. WM_NAME can be absent, which gives an empty value that won't match a non-empty name. The comparison is exact on the raw bytes, so a name with a trailing NUL or a different encoding in _NET_WM_NAME would not match. That is acceptable for test windows that we name ourselves. There is also a subtlety in "not black": an X server background could make an unpainted window look non-black. So the usage comment should say to start the server with -br, which gives a black root and background.

The usage comment at the top of the file needs updating for the new NAME argument. Any script that currently passes a window id to wait-painted has to pass a name instead, and those callers probably need a look. A test should start a client with a known WM_NAME after launching xprobe wait-painted. It should confirm that a timestamp prints once the client paints. It should also confirm that the command returns failure at the timeout when no window with that name appears, or when the pixel stays black.